When an emission reply lists issued notes, each provider decides on its own how to match a returned NFS-e to a note in the list by its RPS number. Notes returned without an RPS, or with an RPS the list lacks, end up handled differently from provider to provider. For the ABRASF v1 dialect, and across providers, such notes should consistently be loaded and saved as new notes.

Today LerNotasEmitidas calls GuardarPorRps for each CompNfse. It walks Nfse/InfNfse/IdentificacaoRps/Numero. If that node is missing, it returns false and the caller falls back to GuardarNota with no note, so the XML is loaded as a new note. Otherwise it trims the number, looks it up with FindByRps and passes whatever it finds, possibly nothing, to CarregarXmlNfse, then saves. The outcome is sound, but the rule lives in a private two-step split here, while BHISS throws when the number is absent, IPM204 skips notes without an Rps, and Agili stops the loop. I want the single rule in one shared place, CarregarNotaDoRps, which takes the RPS number (empty when absent) and the complete XML and, going by the intent stated with its calls, treats a missing or unknown RPS as a new note.

With that, GuardarPorRps no longer needs to report anything, so it becomes void. It reads the number with mensagem::Texto over the Filho chain, which I expect yields an empty string when any step is missing, and GuardarNota goes away. The old code trimmed the number, so I still need to check that Texto or the helper trims too. Otherwise a padded number would stop matching its RPS. A test should pin three cases: a CompNfse with a known RPS updates that note, one with an unknown RPS becomes a new note, and one without IdentificacaoRps also becomes a new note.